When a group's texts are downloaded, the message range is pieced together from two places. The group's position is used to look up separate from/to lists, and the caller passes in the group's first and last message numbers. The range should instead come from the walk of that group, so the range and the walk cannot drift apart.

Today `StartNumber(index, first, last)` reads `from` with `EntryOrZero(m_fromList, index)`. If `from` is at or below `first`, it returns `first`. Otherwise it checks whether `from` is above `last`, then searches and returns `last + 1` when nothing is found. `EndNumber(index, last)` reads `to` from `m_toList` and returns it only when it is positive and below `last`, and otherwise returns `last`. `DownloadGroup` feeds both helpers numbers taken from a local `walker`, so the bounds come from a list indexed by position while the limits come from the walker. I want both helpers to ask `m_walker` for `GetFirstMessage`, `GetLastMessage`, `From` and `To`, and to take no arguments.

This relies on `m_walker` already pointing at the walker for the current group when `DownloadGroup` calls these helpers. I still need to confirm that it is the same object as the local `walker`. `From()` and `To()` must also return 0 when no bound is set, because `EntryOrZero` does that today. The header declarations change with this. I should check whether `m_toList` and `m_fromList` are still used elsewhere. Tests should pin down four cases: an unset or low `from` yields the group's first message, a `from` above `last` behaves as before, a zero or too-large `to` yields `last`, and a `to` inside the range is kept.